When the main window starts with a scenario given, the question about opening that scenario can end up hidden behind the main window. This happens when the window manager is slow to map and fit the window, as it often is on a scaled screen. The question should always come up on top, the same way it does after the menu item's file dialog. It should still be asked when no window manager ever gives the window the focus.

Right now Execute loads the settings and, if a scenario is given, queues OpenScenario with a zero-delay single-shot timer before ShowModal. That timer fires on the first pass of the window's own event loop. At that point the window manager may still be mapping and fitting the window, which is slow on a scaled screen. When it finishes, it gives the main window the focus and the top, covering the question. A longer fixed delay would only make a guess at the timing. So I want to wait until our window actually receives the focus: I'll connect to qApp's focusWindowChanged and compare the window against windowHandle(). Even then I'll queue the question with a zero timer rather than calling it inside the signal, so it runs on the next event-loop pass.

There are edge cases. The focus can arrive more than once, and without a window manager it may never arrive, so I also add a one-second fallback timer. A shared bool flipped with std::exchange makes sure the question is asked only once, whichever path fires first. The callable stays wrapped in Guarded as before. A test should check that OpenScenario runs exactly once, both when the focus arrives and when only the fallback fires.